The report output choice dialog currently shows its preview, design and print buttons disabled. The template-output actions behind them do nothing and report that they are unavailable. Users cannot see a report filled with its data, cannot edit its template, and cannot send it to a printer. Wire up all three so reports produced from a saved template can actually be used. The wanted behaviour is this. A missing or broken template should produce a clear Turkish warning. Permissions should be respected. A printer that was remembered for the template but has since been removed from the computer should be chosen again and remembered anew.

Today `available()` returns false, and `preview`, `design` and `print` are empty bodies. The output choice dialog reads that flag and disables its buttons, so template output is unreachable from the GUI. The pieces needed to fill it in now exist: a template renderer, a template store with lookup by id, and page layout helpers. What remains is to connect them in this file and flip `available()` to true.

Preview and print both need the same front half. That means resolving the template's path under the program folder, reading the file, rendering it, and stopping with a warning if either step fails. I'll put that in one helper that returns an optional rendered report and has already told the user why when it returns nothing. There are two failures and they should read differently. A missing file gets a message pointing the user to "Rapor Düzenle" so they can design a new template. A render error carries `TemplateError::text()`, which gives line and column. The render options also feed `{{RAPORADI}}` and `{{BUGUN}}`/`{{SAAT}}`. They come from the session clock and from the template's catalog entry when one exists, and both design and print share that.

Permissions differ per action. Preview goes through `session.permit("Rapor", "SEC")`, which presumably handles its own refusal message. Design checks `permissions().allowed` for EKLE quietly, because the template list already refuses silently and I want the two to behave the same. Print has no check here. The window title for preview prefers the catalog entry's title and falls back to the template file name when the template isn't registered.

Printing is the part with edge cases. The per-template printer comes from the workstation settings through `printerForTemplate`. I pass it a callback that opens `PrinterChoiceDialog` only when nothing is remembered yet. An empty result means the user cancelled. If the remembered name no longer resolves, `QPrinterInfo::isNull()` is true. In that case I warn once, ask again, and write the new choice under the "Yazicilar" key for that template file name, rather than failing every time. I could silently fall back to the default printer, but that would send documents to an unexpected device. Once a printer is settled, I build a high-resolution `QPrinter` and let `ReportPages` set orientation and paper and paint the pages. If zero pages are painted, I treat that as a failure to send and warn.

Design doesn't render first. The designer window gets the path, data and options and works on the file itself, and the file may not exist yet. That is exactly the case where the missing-template message sends users to it, so it must not be gated on the file existing.

Tests should pin down a few things. A missing template file produces the missing-file warning and no window. A template with an unclosed section produces the error warning including line and column. `available()` returns true. A remembered printer that isn't installed triggers a new choice and the workstation value is rewritten, while cancelling at either prompt prints nothing. The CLI's report command probably exercises the same renderer and page code headlessly, so PDF output there is the easier place to check rendering. The GUI paths are better covered through the message sink and the workstation settings.